The "save as image" view command does nothing in the Qt build today. Users should be able to choose it, get a prompt to click the start corner, drag out a rectangle on the drawing, and have that region of the picture saved as an image.

The view model already records an area-capture kind, where 2 means "save as image", but the Qt widget has no way to show an instruction or to receive the finished rectangle. So I am overriding two new ViewHost hooks in CViewWidget. ShowPrompt passes the text to the router when there is one. SaveRegionImage copies the rectangle 1:1 from the back-buffer, which holds the picture with nothing drawn over the window, and emits a regionCaptured signal with the QImage. Where the dialog and file writing happen is then up to whoever connects to that signal; the widget does not choose file formats. The rectangle arrives normalised and clipped to the client, but I still intersect it with the buffer's rect. If the result is empty or null, the widget beeps and shows the error box instead of emitting.

In the same pass I am replacing PrinterPaper's inline QPrinter lookup with ProgramPrinterPaper, so the printer includes can go. The test host records prompts and saved regions. Tests should pin down that kCmdSaveImage arms range mode and sends the prompt, that kCmdRangeZoom resets the kind to 0, and that rectangles of fewer than kMinCaptureSide (10) pixels on either side never reach SaveRegionImage.